Today a form shown with ShowModal, and a message box or other built-in dialog, still gets minimize and maximize buttons from the window manager. A user who minimizes such a dialog leaves the windows beneath it unresponsive, and the only way back is the task bar. Dialogs also attach to the wrong parent: a nested modal form or message box can end up transient for the wrong window. Modal windows should offer only move, resize where allowed, and close, and they should belong to the window that opened them. Forms also need a maximum size to go with the existing minimum.

At present ShowModal makes the form modal and transient for Previous, the active form, and only when Previous is visible. The message-box code has its own ActiveWindow helper that also goes through Application->ActiveForm(). The active form is the wrong thing to ask for. While a modal loop is running, or while a GTK dialog that is not a form has the focus, ActiveForm may point at a window that does not own the new dialog, or at nothing. Nothing tells the window manager which functions a window offers either, so every window gets the full set, minimize and maximize included.

For the parent I want one rule that both forms and the common dialogs use, a DialogParent function. Its order is: the innermost shown window of a running modal loop, then the focused toplevel of the program, then the most recently activated form that is still shown, then the main form. To know the modal windows, RunModalLoop pushes its window onto a ModalWindows stack. A guard object pops it again, so the entry comes off even if the loop throws. "Most recently activated" needs history, so TApplication gets FActivated. ActiveChanged moves a form to the end of that list when it becomes active, and ~TForm erases it. I make DialogParent a friend of TApplication so it can read that history. The old per-file ActiveWindow in the dialogs code goes away, and its callers use DialogParent.

For the buttons I use gdk_window_set_functions and gdk_window_set_decorations. These only work on a realized GdkWindow, and GTK resets them when it realizes the window. So TForm::ApplyWindowFunctions returns early while the form is unrealized, and a "realize" handler calls it again. I also call it from SetBorderStyle, SetBorderIcons, SetConstraints, and on entry to and exit from ShowModal. The rules are these. A form is resizable unless its border is bsSingle or bsToolWindow, or its min and max sizes are equal in both directions. Close follows biSystemMenu. A modal form or a bsDialog form gets no minimize and no maximize. When every function is allowed I pass GDK_FUNC_ALL, because "all" with exclusions means something different in that API. I change decorations only on decorated windows. For plain GtkDialogs, SetDialogFunctions realizes the window first and then applies the same rule with minimize and maximize off.

Max sizes come through SetConstraints, which gains MaxWidth and MaxHeight parameters that default to 0. A maximum below the minimum is raised to the minimum. SetBounds clamps to the maximum before it applies the minimum. The geometry hints add GDK_HINT_MAX_SIZE, with G_MAXSHORT standing in for an axis that has no limit.

In ShowModal I now call Hide() before clearing modal and transient, and then reapply the functions. That way the buttons come back only on a window that is already off screen. Both ShowModal and NewMessageBox compute their parent before showing the new window, because otherwise DialogParent could return the dialog itself. ShowModal also guards against Parent == Window().

The test should check that a shown ordinary form offers "move resize minimize maximize close". Then it should run a dialog modally for several cases: sizeable with every icon, bsDialog, no icons, and a fixed 300×200 size. Each case has its own expected function set, and the dialog must be transient for the owner. A modal form opened from inside it must offer "move resize close" and be transient for the dialog. Finally, a non-modal form switched to bsDialog must lose minimize and maximize once it is shown again.